When the driver refuses to copy the viewport, for example because the read framebuffer cannot be blitted from, the viewport copy tries again on every frame under the same tag. Each try costs a new buffer and a round trip to the driver, and each one fails the same way. A refused copy should not be retried until what it depends on changes. Meanwhile the picture is simply drawn every frame.

Today ViewportCopy::Take clears held_ and then goes straight into the work. It queries GL_SAMPLE_BUFFERS and the other limits, copies through CopyIntoRenderbuffer or CopyIntoTexture, and checks glGetError. On failure it only zeroes width_ and height_. Nothing records that the failure happened, so the next frame under an identical tag repeats the whole attempt. The result cannot change as long as the tag is the same. My plan is to remember the refusal together with the tag it happened under, and to return early in Take when the same tag comes back. A successful copy clears the refusal, and any different tag tries again. I only mark a refusal on the failure path, so a copy that is held never suppresses anything. The header comment on Take should say this.

The test has to show that the second attempt really does nothing. A blit from a framebuffer with nothing attached gives a refusal. Then I leave a stray GL_INVALID_ENUM pending with glEnable(GL_TEXTURE_ENV) and call Take again. A real attempt would probably first clear the pending errors, so if that error is still there afterwards, no attempt was made. Finally I bind the default read framebuffer and change tag.state[0], and the copy is taken with no error left. While I'm at it, the GenericArraysOff destructor's bit loop can use a small ForEachSetBit helper.